In the English display, the module list (the screen behind the "搜索【模块】" picker) still shows module names and short names in Chinese, even though every screen's title shows them translated. Users should see these names, and match them when searching, in their display language.

Today dtsDetailAfterOpen calls TranslateDatasetFields on dtsBaseData with only GenderName and WarehouseTypeName. Those are the program-text columns some base-data lists have. In the module list, ModuleName and ModuleShortName come straight from the data, so the list and its search text stay in the stored language. Window titles, by contrast, already show the translated name. Module names are program texts, not user data, so they belong in the translated set.

I don't want to add them to the shared list for every screen: other modules have no such columns, and a user's own names must never go through translation. So I check MP->ModuleCode against "frmModule" and extend the field list only there. A test should open the module list in English and check two things: the name cells show the translated name, and typing an English module name in the picker finds that row.